The simulated Velmar documents cannot run any of the host's interactive processes. A 2D document does not answer the placement process call. A 3D document does not answer the calls that run, end or show changes of a selection process. It also has no highlight sets a library could add to, remove from or clear. As a result, code that drives panel-based placement or selection cannot be tested against the simulator. The documents need to serve these calls through the panel model. Tests also need to see what was highlighted in each set and which placement requests were made.

Today Build2D only answers Highlight and InsertionBracket on IVel5Document2D, both with empty variants. Build3D hands out a placement object from the PlacementInfo method, with PhantomReady and Part set, and that is all it does with it. Nothing answers RunProcess (15), EndProcess (12) or ShowChanges (11). Nothing answers the SelectionA and SelectionB properties (44, 45) or the 2D PlacementProcess (217). The process logic itself belongs to the property manager's model reached through velmar_.Panels(). So the document should forward to it rather than run any logic of its own. PlacementProcess takes six arguments and goes to Run2D. RunProcess goes to Run3D with its 32-bit mode. EndProcess goes to EndProcess3D, and ShowChanges goes to ShowChanges. Each placement object also has to be registered with Panels().ServeRequest, so the model knows the request info that carries the library's callbacks. I keep each one in placements_ so tests can inspect them in order.

For the highlight sets I make two objects, selectionA and selectionB, each supporting IVel5Selection. Add (1) pushes the argument's identity, Remove (2) erases the first matching entry, and Clear (3) empties the set. The lambdas capture a pointer into highlighted_[set]. That is fine because the array is a fixed member of the document and never reallocates. Remove compares IUnknownPtr identities, so a caller passing a different dispatch interface of the same object should still match, provided args.Unknown returns the canonical IUnknown. I need to check that. Removing an object that is not present does nothing, and duplicates are kept, so one Remove drops only one copy.

The header needs Highlighted(set) and Placements() accessors and the new members. Tests should pin down several things. 217, 15, 12 and 11 must reach the panel model. Add, Remove and Clear on 44 and 45 must affect only their own set. Each PlacementInfo call must add to Placements() in order.